RD can only read a real file, opened by name. Chained edits now plan their output as pieces: stretches of the source file plus bytes of their own. To read that plan back, the next edit must make it look like a file under a name. I want RD to read any byte source, given as a context, a length and a positional read, with the same behaviour as a file. That covers buffered reads, getc, take, seeks, skips, seeks from the end and the size. A short or failed read must be reported through rferror, never as the end of the data.

Today an rdstrm has two modes. Handle mode reads through its own 8192-byte buffer, and the system's file pointer runs ahead of the logical position by the unread bytes. So buf_rewind seeks back by that amount, and seek_abs, seek_origin and file_size all go through g_os calls on the handle. FILE mode hands everything to the runtime. Neither mode can read bytes that only exist as a plan. I'll add a third, source mode, that holds a copy of the caller's rdsource.

The choice I care about most is that source mode also sets hmode. The inline rfgetc fast path and rd_take's buffered branch already work from cur and end. A source stream therefore gets the fast path and the shared buffer for free; it only needs its own refill. Each place that would touch the handle gets an smode check placed before the hmode branch. I considered dressing a source up as a fake handle behind g_os. I'm rejecting that because it would mean process-wide state, and the header promises that nothing process-wide changes while a source is read.

Because a source has no file pointer, its "pointer" is simply the offset after the buffered bytes. Giving the buffer back becomes rd_at(s, rd_pos(s)) and cannot fail. A move can be refused only when it lands before the start: a negative target in seek_abs, a negative length + offset in seek_origin, or an overflowing add in skip_ahead. Each of these prints its message and returns -2, or -4 for seek_origin. On a closed source stream those seeks return quietly, like FILE mode. A seek past the length is allowed; the next refill then finds nothing left and closes the stream, just as a file's end would. file_size returns the source's length directly.

Reads go through src_pread, which clips the request to the length. If the source gives back anything other than the clipped count, it sets failed and returns -1. The caller closes the stream, so the bytes are never passed on as partial data. src_read copies the buffered bytes first. A remainder smaller than the buffer goes through a refill. A larger remainder is read straight into out, advancing base, and closes the stream if it comes back short. rd_close has to drop smode, hmode and src before its usual path runs. After that the handle and file are null, so nothing is released. The RD and RD2 static initializers also need the two new fields.

Outside this file, the header gains rdsource, the smode and src fields, and rfopensrc. The AVI scanner opens either a name or a source through a small wrapper. The edit's src becomes a source pointer, and the plan gets a plansource in place of a mounted name. open_wide and open_narrow probably close an open stream through rd_close, which now clears source mode, but that is worth a look. It's also worth confirming that rferror reads the failed flag.

Tests should cover these behaviours:
- A read that crosses a buffer boundary, and one of 8192 bytes or more, each returning exactly the source's bytes.
- rfgetc returning -1 at the length.
- A pread that comes back short closing the stream with rferror set.
- A seek past the end followed by a read that gives 0.
- A seek from the end with a negative offset that stays inside the source.
- A target before the start refused with the buffer kept.
- A size equal to the length.
- rfopensrc returning -1, with the stream closed, for a null source, a missing read or a negative length.